When a CA file is configured and the server closes its connection after each answer (it sends "Connection: close", or answers in HTTP/1.0 without keep-alive), every request wastes work. It first tries a connection that is already gone, then fails, and only after that takes the fallback that works. The next request assumes the verified connection is still there and goes through the same failures again. Such servers should get one verification and one real attempt per request, with no sends that are known to fail, and servers that keep connections open should behave exactly as now.

With a CA store, `SendVerified` calls `ProbeAndVerify` when `link.verifiedCertificate` is empty. That sends a HEAD of "/" with the unknown CA accepted and checks the presented certificate. It relies on WinHTTP reusing that connection for the real request. If the send fails with a certificate error and no probe ran this time, it probes again and resends. If that still fails with a certificate error, it sets `SECURITY_FLAG_IGNORE_UNKNOWN_CA` and sends on a connection of its own, whose certificate must match the one just verified. The comment there already admits that some servers close after a HEAD.

The trouble comes from servers that close after every answer. After the probe, the real request probably lands on a fresh connection that WinHTTP opens with normal validation, and that attempt fails on the unknown CA. Only the last fallback succeeds. `link.verifiedCertificate` also stays filled, so the next request skips the probe. Its send fails, it re-probes, the send fails again, and only then does the fallback run. That is several round trips per request whose outcome is known in advance.

The server tells us what it will do, so I will read that instead of guessing from errors. I need a predicate on a request handle: the lowercased Connection header contains "close", or the version is "HTTP/1.0" and the Connection header has no "keep-alive". `ProbeAndVerify` gets an out parameter `kept`, set from that predicate on the probe's answer after the certificate is verified. In `SendVerified`, `kept` starts true. Each `SendAndReceive` on the probed connection only runs while `kept` holds, and the final fallback fires on `!kept` as well as on a certificate error. I prefer this to simply jumping to the fallback on any failure, because a server that keeps connections stays on the reused, probe-verified path, and errors other than certificate errors still surface as they do now.

The other half is in `RunExchange`. After the status is read, if the real answer says the connection ends, I clear `link.verifiedCertificate`. The next request then probes first instead of assuming a live connection. Its probe will likely report `kept` false, so the request goes straight to its own connection: one probe and one request. A server that closes only after the HEAD keeps its verified certificate across requests, because its real answers don't say the connection ends.

To call the predicate early, `TextHeader` has to move above `ProbeAndVerify`. The lowercasing needs `<algorithm>` and `<cctype>`, with the char cast to unsigned char before `tolower`. Some edge cases: header names are already case-insensitive in WinHTTP, but the values are not, hence the lowercasing. A missing Connection header gives an empty string, which means kept under HTTP/1.1. A substring match on "close" also covers lists of tokens. I should still check whether the re-probe branch, which reassigns `kept`, leaves the final condition right when the second probe finds the connection ending. It should: `sent` stays false and `!kept` triggers the fallback.

Tests should cover a TLS server with a private CA that sends "Connection: close" on every answer. Requests succeed, the probe runs once per request, and no send goes out on a dead connection. The same holds for an HTTP/1.0 server without keep-alive. An HTTP/1.0 server with "Connection: keep-alive", and an ordinary HTTP/1.1 server, should reuse the verified connection without re-probing. A server that closes only after the HEAD should still go through the existing fallback. A certificate that doesn't match the CA or host should still be rejected in every case.